When a device streams answers quickly, the log panel falls behind. Each received frame is logged line by line and the panel is repainted for every one, so the UI is slow to respond during streaming. One receive event's lines should appear together under one time stamp. Repaints should be limited while the text stays current.

Right now LogPanel only takes one message at a time. appendToPanel works on a single time and message, and it can optionally hand the formatted line back for the log file. A receive event that produces several lines calls log() once per line. Each call is a separate insertion into the QPlainTextEdit, and probably a separate repaint. With a streaming device that means layout and painting for every frame. I'll add a log(const QStringList&) overload that stamps all the lines with one time and passes them to appendToPanel as one batch, so the widget takes one insertion per event. The 500-line trimming still has to happen before each line, not once per batch, so the cap behaves the same as before. MainWindow gets a matching log overload, and DeviceView can probably use it.

For painting I'll use a QTimer member in paceRepaints that keeps repaints to at most one every kRepaintIntervalMs (40 ms). The text is updated immediately, and only the visible update waits. I need to check that the final repaint after a burst still happens. The file write path should stay per line. Tests should check line order within a batch, the shared time stamp, trimming across a batch that passes 500 lines, and that the panel text is complete before any repaint fires.